The CLI's embed and score commands accept only WAV clips, while other inputs such as the server's routes accept other recording formats. Users with non-WAV recordings have to convert them by hand first. Let embed and score optionally take any accepted format, converted to 16 kHz mono, without changing their default behaviour or help text.

Today embed and score read audio only through readClip. It reads the file with base::ReadFile, capped at kMaxClipBytes, and hands the bytes to speaker::ReadWAV, so any other format fails. media::ConvertRecording already turns an accepted recording into 16 kHz mono samples. Its length bound probably comes from SPEAKER_CONVERT_MAX_SECONDS via media::MaxSecondsFromEnv. I want a sibling helper, readRecording, that takes the same file limit and path-naming errors and feeds the bytes to the converter instead. It should check the env setting first, so a malformed value fails before the file is read. I am keeping readClip as the default rather than always converting, so existing runs stay unchanged.

The opt-in is a --convert flag on both commands, unlisted so their help text stays as it is. That means README needs to document it. In score, .json inputs still go through readVector. Tests should check that a WAV gives identical samples through both paths, that a bad SPEAKER_CONVERT_MAX_SECONDS surfaces its error, and that a missing file's error names the path.